Several places in the code each keep their own knowledge of the maker's camera families. These are the product-name lookup in this file, the camera-class choice, the firmware image checks, and the family names shown to users. Each one encodes its own copy of which series maps to which product type, which families have an MCU, and which have boot data. The copies can drift apart. One shared source of family facts is wanted, so that adding or changing a family happens in one place and every consumer agrees.

Today GetProductTypeByDeviceName walks a file-local SeriesTable that pairs each config section name (DRA, DRO, DRU, RECOVERY) with a KV_CAMERA_PRODUCT_TYPE. For each section present in the ConfigMap, it returns that type if the "products" list matches the name via ListMatches. The same families are described again elsewhere: a Family table with board and USB names and firmware roads, a switch that returns lowercase USB names, and hand-written checks for QAPU/QAPE/RECOVERY as MCU cameras and QAPO as boot-data. I am moving all of these onto the shared kvbase::CameraFamily table. This file then iterates CameraFamily::All(count), looks up each row's series in the config, and returns the row's productType cast to KV_CAMERA_PRODUCT_TYPE.

The cast is only sound if the shared table's product values equal the enum's. The static_asserts in the camera-family source pin that for kQapu, kQapo, kQape and kRecovery. The comment about fixed order has to move with the loop, because a name listed under several series must keep getting one answer. That answer now follows the shared table's row order, probably QAPU, QAPE, QAPO, RECOVERY. If so, it differs from the old DRA-first order, and I need to check whether any config lists a product under more than one series. The fallback when nothing matches stays KVCAM_PRODUCT_TYPE_GENERIC_CAMERA. A test should pin a name listed under two series, a missing section, and a section without "products".